The plan chart's visual gallery test, which saves PNGs to the build tree's gallery folder for people to look at, covers the three time scales, links, date lines, the range marker and the hover bubble. It does not cover the interactive states the chart now has. There is no picture of a link being dragged, none of an open in-cell editor, and none of the column dialog. Add gallery shots of those three, each with a zoomed view where detail matters, so a person can judge how they actually look with real fonts. Passing unit tests cannot show that.

The gallery test file builds a small project in a fixture and saves whole-chart snapshots, some of them zoomed. The top comment lists what it covers: scales, summaries, milestones, limits, links, date lines, the range marker and the hover bubble. The chart itself has grown mouse handling, drag feedback, in-cell editors and a column dialog. Paint now calls paintDragFeedback when mouseState is not msIdle, and the header declares textEditor, numberEditor, activeEditor and the link-drag fields. None of that appears in a picture yet, so I am adding three tests and extending the file comment to match.

For the link drag, I set dayWidth to 16 so the bars are wide enough to hit, then set the root. I select the work on row 8 (Frame) by clicking at day 18, and assert that selectedWork is that row's first work. Then I press just inside its end at x(24) − 2. That press has to put the chart into msLinkDrag, and I assert this before going further. Otherwise the picture would quietly show something else. I move toward the start of row 9 (Services) and expect linkSnapped to be true, so the shot shows the snapped state. After saving the full and zoomed images I press Escape so the drag does not leak into teardown. The autoscroll timer and the rest of the drag state should end cleanly there; I still need to confirm that Escape really stops the timer.

For the editor, I set column 0 to etText and column 2 to etNumber. The first click on a cell makes it current and the second click opens the editor. I assert that numberEditor exists and is the activeEditor, then type "14". The edit control's NumbersOnly behaviour is tested separately: only typed digits get through. Typing digits here keeps the picture honest either way. I save the shot with the editor still open, because the open editor is the point. The destructor clears activeEditor and detaches the date editor's close-up handler before the owned components go, so leaving it open at teardown should be fine.

The column dialog needs images or it looks bare. Rather than add resource files, I draw two 12×12 image lists pixel by pixel with a small helper that treats clFuchsia as transparent. One list holds the check states (hidden, visible, and gray fixed variants). The other holds tool buttons, where indexes 2, 3 and 4 are up, down and defaults. I am guessing that the dialog uses those indexes, so I need to check that against the dialog code. I hide column 2 and give column 1 a two-line caption so both unchecked rows and multi-line text appear.

The dialog is modal, so I answer it with AnswerNextModal. Inside the callback I cast the form to TColumnDialog, select list item 1, create the gallery folder, and save the snapshot of the dialog itself. Then I set a flag and cancel with mrCancel, so the layout stays the same. After showColumnDialog returns I expect the flag to be set, so a dialog that never opens fails the test instead of passing with no picture. The new includes are the dialog header and the edit header.

These tests mostly produce pictures, but their assertions pin down the conditions each picture depends on: the selection, the link-drag state and snap, the open number editor, and that the dialog actually opened. Without those, a saved image could show the wrong thing.